The screenshot tool, the benchmarks and the form tests all reach into the main form's widgets through its public member pointers, such as bsSkinPageControlEdit, bsSkinPageControl1 and frxPreviewZM. That ties every outside caller to the form's internal layout. They should find those widgets by object name instead, so the form can stop exposing its widget members.

This screenshot program opens a file on TMainForm. It switches tabs by assigning currentIndex directly through form.bsSkinPageControlEdit and form.bsSkinPageControl1, and saves a PNG after each switch except the final reset to 0. That works only while those members stay public. The point of this work is that the form's widgets should become private details, so every outside user has to look them up by objectName instead. The object names already exist, because the tests use them through Find<>. In this tool I look up the two QTabWidgets once with findChild, right after OpenFromCommandLine, and reuse the pointers for the edit tabs 0–1, the preview tabs 1–3 and the reset to 0. The save order and the file names stay the same.

A null result is the edge case. If an object name is misspelled or renamed, findChild returns nullptr and the tool crashes, where before it would have failed to compile. That is acceptable for a dev tool, though an assert might be nicer. The benchmarks and the tests need the same treatment. Once the members are hidden, compiling everything confirms that no caller still reaches in directly. After that, the existing screenshot run should produce the same files.